In the scenario runner, a `create` step silently wipes everything recorded so far. Events the previous steps produced, and what happens to a component that is still alive, can no longer be checked afterwards. `create` should behave the way the real host replaces a component: a live component is deleted first. The event history must stay intact so later expectations can see it. The step help should say this.

When the step kind is "create", the runner calls `h.events.clear()` and sets `cursor_` to 0 before calling `h.create(*plugin_, step.text)`. This throws away the recorded event log and rewinds the read position. Anything a scenario has not yet checked is lost, including whatever a replaced component emitted while it was being torn down. I want `create` to mirror the host: if a component is already live, it is deleted first, and the log simply keeps growing. So I drop the clear and the cursor reset, and leave a comment that explains the replacement.

Deleting the live component inside `EmulatedHost::create` is the job of the host emulation, not of this dispatcher. I need to check that `create` really does that there, and that the teardown events land in `events`. Otherwise two `create` steps would leak the first component. I also extend the `create` line in `scenarioHelp` to say that a live component is deleted first.

While in this file, I include `<cctype>` for `std::isxdigit`. I also simplify the `\x` bound to `i + 2 < text.size()`; the stray `+ 0` changed nothing.

A test should run two `create` steps in a row. It should assert that the first component's deletion shows up in the event stream, and that events recorded before the second `create` can still be matched.